The velocity tracker in velPicker reads a horizontal measurement line (zero time difference) as infinite velocity. Today it gets there only by dividing by zero in floating point. That is undefined behaviour in C++ and can trap or misbehave under some compilers and sanitizers. The displayed result should stay the same, without the division by zero.

Right now trackerTextF takes dx and dy as the absolute float differences between the first and last picked points and computes dx / dy straight away. A line drawn with no time difference makes dy zero, and the code depends on IEEE division to give inf, as its comment says. The language does not promise that, and UBSan flags it. I want the same visible result, the inf that the division would have given, but reached on purpose. So I check dy against 0.0f and use std::numeric_limits<float>::infinity() in that case, which needs <limits>.

I keep the float quotient and the later cast to double with the ×1000 scaling, so every value that is not a corner case prints as before. I don't want to clamp the result or print a different message, because that would change what users see. When dx and dy are both zero, the division would give NaN rather than inf. With the guard, that case now shows inf, which is probably the more useful reading for a single point. A test should check that a horizontal line still formats the way it did before, and it should be run under UBSan.